Writing LAS fields, CSV cells and kept texts is fast only for the shortest form: there, on AVX-512 processors, the decimals of 16 values are found at once and their texts are built a run at a time. When the user asks for a fixed number of decimals, every value still goes through the one-at-a-time writer, so those exports are much slower. Values with a fixed count of decimals should take the same block path when the count is small enough. Their bytes must match the one-at-a-time writer exactly, including ties, signed zeros and the largest values.

Today `FindShortestDecimals` fills a `ShortestBlock` with digits, exponents and a `found` mask, and then `PlanTextsAvx512` works out each text's placement once per block. `WriteFoundFields`, `WriteFoundCells` and `WriteFoundTexts` build the output from those plans. Nothing fills a block for fixed decimals, so rows written with `WriteFixedDecimals` never reach the block writers. The writers and the planner only read a digits-and-exponent pair and the value's sign bit, so they should serve fixed decimals as well. What is missing is a way to find n × 10^-decimals for 16 values, plus a planning mode that keeps the zeros.

Finding fixed decimals needs no search. A float is m × 2^e with m below 2^24, and 10^d is 5^d × 2^d with 5^d below 2^21 for d up to 9. Their product has at most 45 significant bits, so multiplying in double by 10^d is exact. Rounding that with `_mm512_roundscale_pd` to nearest, ties to even, is fixed in the instruction and does not depend on the processor's rounding mode. It should then be the same rounding `WriteFixedDecimals` applies to the exact value. I still need to check that `WriteFixedDecimals` really rounds ties to even. This is simpler than porting the shortest search's integer machinery. So I widen each half of the 16 floats to doubles, scale, round and take the absolute value. The ordered compare keeps only lanes at or below 999999999, which also drops NaN and infinities. Each fitting lane is truncated to int32. The exponent is -decimals in every lane. I cap decimals at 9 with a `kMaxBlockDecimals` constant and a `kTenPowersOfDouble` table. Outside 0 to 9, or without AVX-512, nothing is found and the rows fall back as before.

The planner drops trailing zeros through `dropped = min(zeros, f)`. That is right for the shortest form but wrong here, since "2.50" must keep its zero. I make `PlanTextsAvx512` a template on `kKeepZeros`, so `dropped` is zero for fixed decimals and the shortest path passes false. A runtime flag would cost little, but the choice is fixed per caller, so a template keeps the shortest path exactly as it is.

The new edge case is n = 0. Shortest blocks only ever hold nonzero values, but a fixed decimal such as 0.004 at two decimals, or -0.001, rounds to zero. The digit-count logic carries the comment "n is not zero", so I need to confirm that n = 0 still yields the one digit before the point. The planner's "at least one digit before the point" rule should provide it, and I will update that comment. The sign comes from the value's bits, so -0.001 gives a signed zero text. That needs to match `WriteFixedDecimals` byte for byte. The nine-digit bound also needs checking at both sides: 999999936 at 0 decimals fits, and 1000000000 does not.

Since the block now holds either kind, I rename `ShortestBlock` to `DecimalBlock` throughout, including the writers' signatures, and reword its header comment. `WriteShortestFound` stays specific to shortest blocks. The callers that write rows will also need to call the fixed search when a decimal count is set. I should find those, along with the check tool's `--block` option, which should then accept `--decimals` as well.

Tests should compare every block-built field, cell and kept text against the one-at-a-time text at each decimal count from 0 to 9. They should cover binary ties such as 0.125 and 2.5, values rounding to a signed zero, and values on both sides of nine digits. They must also confirm that no lane beyond the block's size is found, and that nothing is written more than 32 bytes past a field's start.